When SIGINT arrives, bytes already read from the port but not yet written to standard output are dropped, even if stdout could still take them. All received data should reach stdout. Only a blocked stdout should be abandoned after the interrupt, so the program still exits promptly.

Today write_out loops only while size > 0 and sig_flag == 0. Once SIGINT sets the flag, it returns true with part of buf unwritten, even when write would succeed at once. So a Ctrl-C just after a read loses received bytes. I want the signal to matter only where waiting actually happens. The loop should run on size alone, and the sig_flag check should move into the EAGAIN/EWOULDBLOCK branch, before the poll.

That way every byte stdout accepts gets written, and the only thing given up is the wait on a full pipe. EINTR still just retries, so after an interrupted write the next attempt either writes or hits EAGAIN and breaks. Hard failures still return false. The comment needs rewording to match. A test should interrupt the process with data pending and check that stdout receives all of it. The new tcsetattr delay in the test shim probably helps time that signal.